Batched line products in run_line_jobs take a detour before any kernel runs. Every call counting-sorts the jobs by vector count, builds an index table, and copies each batch into a local array. Yet the jobs mostly come in an order where neighbours already share a vector count. That is true of a shape's lines and of its groups taken in order. The wanted behaviour is to run the jobs straight from the caller's list, with no per-call sort and no copy, and with the same results.

Today run_line_jobs works in three steps. It fills a vectors array with each job's vector count and builds start offsets by counting. It then fills order with job indices grouped by count. Finally it walks each count v from 1 to max_job_vectors and copies up to row.most jobs at a time into a local batch before calling row.run[size]. The scratch arrays are sized 4 * max_job_vectors, so count is bounded by that. This costs a pass over the jobs and a gather copy for every batch. That is wasted work when lengths already cluster: the forward pass adds jobs by line j, and the inverse by group t, and neighbouring lines and groups mostly have lengths close to each other.

I will scan the list once instead. At position i I take v = kernels.vectors(jobs[i].n). I then extend end while the next job has the same v and the batch is shorter than row.most, and call row.run[end - i] directly on jobs + i. The cost is that a count split by a different count runs as two smaller batches. I accept that, since the input is mostly ordered. The run kernels must accept a batch pointer into the caller's array; a line_job pointer was already passed before, so that should hold. Batch size ranges from 1 to row.most, as before, and an empty list runs nothing. A test should interleave vector counts, such as lengths alternating between two rows, and check the outputs against the unbatched products. It should also cover a run longer than row.most, which must split.